The external sort currently sorts each chunk in memory and copies every row of the chunk before writing it as a run. It then re-reads the run keys from the mapped files to merge them. Peak memory therefore follows the chunk size, not just the keys. Runs should instead be written without holding a chunk's rows in memory, with the sort order unchanged.

Today each chunk is sorted in memory and written as a spill file, and that means a whole chunk of rows is materialized. After the runs are mapped back, view_keys rebuilds each run's keys from the mapped data before the merge. I want to order the keys of all chunks first, side by side, keeping only each run's order and its sorted keys, which is 16 bytes a row. Then I write every run by gathering each column from the frame's blocks through a small staging buffer straight into the file while keeping the checksum as it goes. The merge can then use the kept keys with a tournament, and view_keys goes away.

Gathering in place only holds when every block has every column whole and sound. A frame whose blocks are short has to read exactly as the row gather reads it: missing values read as zero, rows past a short NULL list read as NULL, and missing text offsets read as empty texts. That is too irregular to handle in place, so those frames fall back to gathering one run at a time in memory and writing it while the next is gathered.

Tests should cover tournaments of odd and even run counts, in both directions. They should also cover short-block frames matching sort_frame, with the scratch directory left empty afterwards.